The writer tests keep their own map from each export kind to its reader and writer. They include every MapSource and LOC/GPX header and switch on ExportKind to pick a write function, a device overload or a reader. The exporter, the fuzz harness and these tests each repeat the same per-format wiring. Any new format means editing all of them, and they can drift apart. The tests should instead find each format's writer, encoder and reader the way the application does, so what they exercise is the real format wiring.

Today this test support header includes the nine reader and writer headers directly and declares ExportKind as a metatype. It lists the file-writing kinds in kKinds as ExportKind/file-name pairs. WriteKind switches over the kind and calls WriteMpsFile, WriteGdbFile, WriteLocFile, WriteGpxFile or WriteTerraByteFile. It uses their device overload when a QIODevice is given, and TerraByte falls through as the default. ReadKind uses a ternary chain to pick ReadMpsFile, ReadGdbFile, ReadGpxFile, or ReadLocFile for everything else.

The exporter is moving to a table of FileFormat rows, each with an id, a write function, an encode function and an optional reader, looked up through FormatById. ExportFile now just calls format.write. The fuzz harness also now names its target by format id. If the tests keep their private switch, they check a mapping the application no longer uses. So I key kKinds by the format id strings "mps", "gdb", "loc", "terrabyte" and "gpx", and keep the file names unchanged. WriteKind takes a QString id and looks it up with FormatById. Every id in kKinds comes from the table, so dereferencing the lookup without a null check is acceptable in test code.

The device path needs care. The table's rows carry no device-taking writer, only write(path, …) and encode(store, options). For a device I encode in memory and hand the bytes to WriteEncodedFile(*device, path, …). The per-format device writers probably refused an empty store before. Encoding an empty store would then write a file with no waypoints, so I return a default WriteResult when WaypointCount() is zero. That keeps the "no writer creates a file without waypoints" rule the exporter comments on. Whether a default WriteResult matches what the old device overloads returned for an empty store still needs a look against the tests that use the failing device. GPX's encoder in the table already passes GpxCreator(), so I don't have to supply it here.

For reading back, the comment in the table says the LOC reader tells the two LOC flavours apart by content, and the TerraByte row has no reader. So picking a reader by format id would fail for TerraByte. Choosing by the file's extension through ReaderForPath matches the old fallback to ReadLocFile. "out.tb.loc" ends in ".loc", so it reaches the LOC reader. ReadKind therefore drops its kind parameter, and callers have to stop passing it. The Q_DECLARE_METATYPE(ExportKind) goes too, and any data-driven test that puts ExportKind into QTest rows needs to switch to strings.

The tests should still pin down the same things. Each format written to a path and read back yields the waypoints, with no messages from the reader. A writer onto a device that fails after a byte limit reports the failure. An empty store creates no file, through either the path or the device route. They also implicitly check that every id in kKinds exists in the table and that ReaderForPath finds a reader for each file name.